Every timesheet query that shows names as of the row's month builds the same month condition the long way, spelling out the row's first-of-month expression at each call site. The sql helpers should offer one clear way to ask for "reference rows as of this timesheet row's month", and the redundant helpers should go.

Right now each hours-timesheet query passes sql::rowMonth(alias) as the day argument to sql::asOfMonth. rowMonth only wraps make_date(alias.year, alias.month, 1), and asOfMonth is only ever called with it. That happens in this form's grouped query and in three other query builders. The helper set is also layered: there are single-alias and list asOf overloads, then asOfPeriod on top of them, then asOfMonth on top of that. Nothing outside the helpers seems to need asOf on its own, though I still need to check for other callers. So I will have asOfMonth take the timesheet row alias and build the make_date itself. I will inline asOf into asOfPeriod and drop rowMonth and both asOf overloads, along with their header declarations and comments.

The produced SQL must keep its meaning. Every alias still gets its d_from/d_to day condition, and every alias still gets its period bound condition. What stays is the order: the day conditions for all aliases come before the bound conditions, as they did before. Since everything is joined with "and", that order does not matter.

This file only needs its h_tabel call updated. The other three query builders need the same edit. A test should check that asOfMonth with a row alias produces the make_date on alias.year and alias.month, and the one-month bounds built from the year and month parameters.